Today the service always keeps its jobs in SQLite inside its data folder. Only processes that share that folder can share the queue, so several service nodes on different machines cannot work from one queue. Operators need a command-line option to say where the jobs live: an SQLite file in the data folder, or a PostgreSQL database that many nodes can share. The WAVs should then live in that database too. The default stays SQLite in the data folder.

ServiceOptions::parse checks each option name against a static list of known names: host, port, data folder, workers, minimum client version, queue limit, abandon seconds, keep hours, storage limit and public host. It validates each value and then copies it into the options. The job store is turning into an abstract JobStore whose open() takes a URL plus the data folder and returns either SQLite or PostgreSQL. The parser therefore needs to accept and keep a --store value. I add "--store" to the known list. Validation stays shallow: the value counts if it is "sqlite:" followed by at least one character, or if it begins with "postgresql://" or "postgres://". Whether the server can actually be reached is left to JobStore::open and its problem().

A bare "sqlite:" is rejected. A value like "sqlite:foo" is accepted, and the help text says the file goes in the data folder. Once validated, the value is copied into options.store, the same way minClientVersion is kept. An empty store means the default, which the help text names as sqlite:jobs.sqlite3. helpText gets an entry explaining both forms and that a PostgreSQL store also holds the WAVs. The ServiceOptions struct probably needs a store member, and main needs to pass it to JobStore::open. Tests should accept both postgres schemes and sqlite with a path, and reject "sqlite:", "mysql://x" and an empty value.